The item editor dialog for countries, places, person and business groups, persons and businesses holds all its record rules inside Qt widget code. That includes duplicate-name checks, refusal messages, coordinate composition, text cleanup, observation encoding and assigning new ids. None of this can be exercised without building the dialog, and other front ends cannot reuse it. I want those rules to live in the UI-independent session layer. The dialog should only read its widgets, pass what was typed, and report or apply the result. Every message and stored value must stay exactly as it is today.

Today `TFormItem` does the work itself. `StoreNamed` builds the cleaned name and rejects a clash found by a local `NameTaken` helper. That helper compares with `SameIgnoringAsciiCase` and skips the record's own Id. The rejection reads "Ya existe el " plus `KindWord(kind_)` and the name in quotes. On a new record it takes an id with `db.TakeId`. Businesses go down a separate tail with no uniqueness check. `StorePlace` runs a fixed sequence of checks: a country must be chosen, `PlaceNameFree` must pass, a non-empty zone must be a known zone id, the description must pass `CheckOptionalInput`, and `SameDataPlace` must find no duplicate. Only then does it insert, or update while keeping the stored Id, Marca and Usos. `StorePerson` checks every address text and the observations, cleans them, encodes observations, and clears Fecha, HoraUT and IsHora when IsDate is not 1. `LoadRecord` decodes observations, and `ShowPlaceBoxes` splits degrees. All of this is model logic wearing widget clothes.

I will move each of these into one session header, included in place of the database headers, as plain functions over `Database`, `Notifier` and plain values. The dialog still owns `isNew_` and `editedId_`, so I need a small two-field carrier, `ItemTarget`. It goes in with the current flag and id and comes back changed after an insert, and the dialog copies it back. For places, the dialog reads its widgets once into a `PlaceInput` struct. That struct covers name, country, zone text, both DMS groups, tz hours and minutes, the three touched flags, DST and description. `PlaceFromBoxes` and `StorePlace` then share one reading of the form instead of two hand-written ones.

I considered passing the widgets or a callback into the session code, but that keeps Qt in the layer I am trying to free from it. A plain input struct is easy to build in a test.

Some edge cases must carry over exactly:
- `formerKey`, the zone key under the old name and coordinates, has to be taken before the stored place is overwritten. The session function therefore fills it through an out parameter.
- Saving the zone choice stays in the dialog, because `zoneField_->Store` is a widget call. Its error notice wording is unchanged.
- When editing, a coordinate or offset the user did not touch keeps its stored value. A new place always composes from the boxes.
- `PlaceAsTyped` composes lon and lat unconditionally, as `PlaceFromBoxes` does now.
- The business path must keep skipping the name-taken check.
- New places get Marca and Usos of 0, and new persons get Marca 0.
- After a successful place store the dialog still resets the three touched flags and copies the result into `workPlace_`.

`KindWord` and `NameTaken` leave this file. Anything else that calls `KindWord` needs a look so it reaches the moved copy. `CheckInput`'s "el Nombre" label becomes part of the name check in the session layer. Other manager screens are getting the same treatment: the birth clock labels, the country and place combos, the record table cells and the place import list. The header for this dialog needs the `PlaceBoxes` declaration and the session include.

Tests in the session layer should pin down:
- A name clash that differs only in ASCII case is refused with the exact message, while renaming a record to its own name is allowed.
- Businesses accept duplicate names.
- Each place refusal appears in its stated order with its exact text.
- An untouched coordinate survives to the last digit on edit.
- Editing keeps Id, Marca and Usos.
- A person without a date has Fecha 0, HoraUT -1 and IsHora 0.
- After an insert the target reports not-new with the freshly taken id.
- Observations round-trip through loading for editing and storing.